The stacked-text cases in the IntervalText test crowd several input/expected pairs onto each line. That makes them hard to read and review, and a failing pair is hard to spot. Put one case per line so the table stays easy to scan and extend.

In the ByDaysBetweenTheRaces test, the `stacked` array pairs each displayed interval string with its narrow-column form. Full-width characters go one per line, and half-width runs such as "11" or "ｱｲ" stay together. Today three or four pairs share a source line, wrapped wherever the width limit falls. Adding or changing a case then rewraps its neighbours. It is also hard to see which input maps to which stacked output, because the expected strings carry many "\n" escapes.

I am only reformatting. Each pair gets its own line, and the trailing comma stays. The cases, their order and the loop that calls `stackedForNarrowColumn` with `<< shown` as the failure message all stay exactly as they are. There is no behaviour change and nothing else needs updating. The test still pins down the same cases, including the empty string, the mixed full- and half-width "１年10ヶ月", and the half-width katakana "ｱｲ月".